Failures raised by the store and install code today come out as plain runtime_error carrying ready-made text. Callers cannot tell which failure happened or get at its arguments or the underlying system cause. These failures should instead carry a structured failure code, its arguments and the system cause, so that callers can recognise and present them.

In TReivindicacaoNaLoja::Tomar, when reading the claim fails, the code returns nullptr if the file is simply not found. Otherwise it throws std::runtime_error built from TextoDaFalhaDoSistema(falha.code()). Only a string leaves that catch, so the error code is flattened into a message. The same pattern repeats across the store and install code, and I am moving all of it to TErroDoNucleo. Here there is no specific failure code, only the system cause, so I wrap it as TErroDoNucleo(FalhaDoSistema(falha.code())). That matches what the store listing and TCacheDaLoja's FalharComCausa do for the same case.

Swapping the include of TextosDeFalha.h for TErroDoNucleo.h lets me drop stdexcept. I keep system_error because the catch still reads a filesystem error's code. The not_found path must keep returning nullptr. A test should force a non-missing failure in Tomar and check that it surfaces as TErroDoNucleo carrying the system cause. If TErroDoNucleo does not derive from std::runtime_error, callers catching runtime_error need a look.